When the meter stops answering, the "silent" mark often comes late. A read that waits on a dead meter lasts longer than the silence allowed, so the judgement slips past its deadline. Silence should be declared on time, also during such a wait. It should not be judged while the datalog window or the setup dialog holds the meter.

Right now ConnectionState::checkSilence runs only when the polling cycle calls it. That happens after each live-page Refresh, and also on a busy tick while serving_ is set. A read that blocks on a silent meter can outlast SilentAfterMs, so the check waits for the cycle to come around again. The serving_ workaround only covers ticks that happen to land during a refresh. My fix is a single-shot silenceTimer_ owned by ConnectionState, with its interval set to SilentAfterMs. It restarts in goodReply and identified, and on timeout it calls checkSilence, which also fires while a read is waiting. With the timer in place, serving_ and the busy-tick call can go.

The timer does not know who holds the line. The datalog window or the setup dialog may own it, and their reads probably do not mark good replies. So ConnectionState gets a silenceJudged callback that PollingCycle sets to LiveMonitorActive && !ConfigPending, and clears in a new destructor so no dangling lambda is left. If the callback is unset, silence is always judged. checkSilence keeps its own elapsed-time guard, so an early timeout still does nothing. Tests should pin down these cases: silence is marked during a long blocked read once SilentAfterMs passes; it is not marked while the live monitor is inactive or a config is pending; and a good reply restarts the countdown.